Test suites repeat their own "poll until a condition holds or a time limit passes" loops, each slightly different in when it checks the deadline and the condition. I want one shared way to wait, so every wait agrees on when it gives up.

Right now `wait_for_text` sets a deadline from `limit` (by default `installer_step_limit`). While the clock is before that deadline, it reads the file, returns true if the text is there, and otherwise sleeps 20 ms. Past the deadline it returns false. The other waits in the tests follow the same shape, but the details drift. Some compare with `>`, some with `<` or `>=`. Some test the condition first, others test the deadline first. Some pump events or run a frame instead of sleeping, or call `turn()` before sleeping. None of these differences looks intended.

I'll put one `step_until(limit, done, step)` in `support/step_until.h`. It keeps the deadline logic in one place and leaves each caller to choose its own step: a sleep, `platform::pump_events(1)`, `frame()`, or a turn plus a sleep. A helper that only sleeps would not fit the event pumps, so taking the step as an argument is the better choice.

Here I pass the text check as the condition and the 20 ms sleep as the step. The return value stays a bool. Every caller listed above has to switch to it too. A test should fix the helper's behaviour:
- it returns true without stepping when the condition already holds;
- it returns false once the limit passes while the condition is still false;
- it keeps checking the condition between steps.